The number parsing for DB-file fields sits in the analysis layer, yet it is really a CSV concern. Analyses and anything else that reads CSV fields should share one parser that lives with the CSV reading code, so the parsing rules cannot drift apart.

Right now the statistics pass, histogram, sensitivity, XY graph and factorial effects code all include analysis/FieldNumber.h and call FieldNumber on each field. That function handles grouping commas inside the integer digits, stops at trailing junk, and reads an empty field or "-" as 0. Those rules belong to the CSV format, not to any one analysis. So I'm moving number parsing next to the CSV code in db/Csv.h as CsvNumber. I'm not keeping a forwarding FieldNumber wrapper, because a second name would let callers split between them again.

In this file, ComputeStatistics uses it in both passes: min/max/mean, then the squared deviations. Both calls have to change together, or the mean and variance could be computed from differently parsed values. The other analysis files, the XY graph header comment and the tests need the same rename. The existing test cases should keep pinning the comma-grouping, quoted-field and empty/"-" behaviour under the new name. Whether the old header can be deleted still needs a check that nothing else includes it.